When Finish is pressed in the export wizard, the files are written on the UI thread. While that runs, the window gives no sign of progress. The wizard buttons stay clickable, and the close box or Escape can still act on it. A large export looks like a hang, and the user can try to finish a second time or close the wizard halfway through.

While Finish is writing, the wizard should show a progress bar with a label. It should show a busy cursor, ignore attempts to close it or finish again, and return to normal afterwards, including when the export fails. Message boxes that appear during the export should show the ordinary cursor.

Today the Next handler on page 8 calls KeepWrittenKinds, sets the required space, and if the destination validates it calls RunExporter directly. Then it shows the summary and accepts. Nothing happens to the window in between. The destination page stays up, all four buttons (Help, Prev, Next, Close) stay enabled, and reject() is the base TFormScaled one, so Escape or the close box would end the dialog while files are half written. The work runs on the UI thread, so the window does not even repaint.

I don't want to move the exporters to a worker thread. They touch the environment's data and raise message boxes such as duplicate-file questions and errors, and that is risky off the UI thread. Instead I will wrap RunExporter in ExportWithProgress. That method calls BeginExport, which switches to a new TFrameExportProgress page. It records the enabled state of the four buttons in FButtonsEnabled, disables them, sets the wait override cursor and sets FExporting. EndExport undoes all of this, and it must also run when the exporter returns false or throws, so the page and buttons come back as they were. reject() is overridden to do nothing while FExporting is true. Accessors for the progress frame, Exporting and ButtonHelp let tests inspect this state. The new frame also has to go into the constructor's frame list, PlaceFrame's list and the destructor.

For the bar, ExportSteps gives the count of items or files for the current kind, and Step(Position) moves the bar and lets the window repaint. FStepShown and FStepSize are probably there so that very large counts don't repaint on every item. Each exporter loop needs Step calls inserted. Letting events through during Step is exactly why reject and the disabled buttons matter, because a stray Enter or click could otherwise start a second Finish. In the implementation, Error goes through a small guard that swaps the wait cursor for the arrow while a box is open and restores it afterwards. Other MessageDlg calls made during the export probably need the same treatment.

Tests should watch the bar's valueChanged. At every move the cursor should be busy, Exporting should be true, no button should be enabled, and the progress page should be visible with a non-empty label while the destination page is hidden. After the first step, close, Escape, Return and a click on Next should leave the window open and never restart the bar at 0. Every modal box that opens during the export should show a non-busy cursor.